Finishing the filter page builds the FROM of the sources before the saved order, synthesis and ABC lists are restored, and the open analysis is applied only after the final run returns. Both should happen at their proper point in the sequence, so the steps and the log trace run in the expected order.

Today `ordemConsulta` sets `FimEscolhaFiltros` to call `a->MonteFrom()` first and then `o->FimEscolhaFiltros`. If `MonteFrom` fails, the order lists are never touched. `TOrdemConsulta::FimEscolhaFiltros` will accept an optional callback, run after the saved lists are restored and before `AbraVisoesColunas`. So I pass `a->MonteFrom()` in as that callback and let its result decide the return value. One difference to keep in mind: when the FROM fails, the lists are still restored and `ListasMudaram` is still emitted, but the completion returns false. The callback defaults to empty, so other callers probably keep their current behaviour.

In `registraExecucao`, `ConsultaFinal` calls `AplicaAnaliseAberta(f)` whenever `ExecuteConsultaFinal` returns a page. `ExecuteConsultaFinal` will now apply the analysis itself, inside its completion step after `MostreResultado` and the ABC chart. So the call here must go, or the analysis would be applied twice. `MarcaFormatoAlterado(false)` stays. A test should check three things: the log order, that a false `MonteFrom` makes the completion return false, and that the analysis is applied exactly once per successful run.